brevant-view writes its warnings and errors to standard error exactly as it receives them. Those lines name files and quote their contents, such as a population's name or the text a parser stopped at. Any controls in that text reach the terminal and take effect there. Anyone who can write to the folder can put such text there. These lines should show such text visibly, the way --text output already does.

Today two places print to stderr with a bare fprintf of "brevant-view: %s". One is Fail, which prints the error that view::Make returns. The other is the lambda main passes to view::Make as its note callback. Neither cleans the text. Notes and errors often carry strings taken from files in the folder, so whatever those strings contain goes straight to the terminal.

The --text summary already renders such text through Clean, which lives in the view library's format header. I don't want main reaching into that internal header. Instead I'll expose one library function, view::StandardErrorLine, that applies Clean to a line. In main I'll route both paths through a single Note helper. Fail calls Note, and Note is passed directly to view::Make, so errors and warnings share one formatting point. Cleaning every call site inside Make would miss the returned error and be easy to forget later. The "brevant-view: " prefix is ours and stays as it is.

A test should feed in a population name or parser text containing a control character. It should check that both a note and a failure message show that character visibly rather than emitting it raw, and that ordinary text passes through unchanged.